The listing benchmark only measures plain NNTP: the raw XOVER read, the client's GetArticleList, and the command-line program run as a whole process. Now that the client can talk to servers over TLS, nobody knows what encryption costs on a large listing. We want the benchmark to also time the same whole-group listing with the same client over plain NNTP and over the local server's NNTPS port, with its local CA trusted. It should print both rates and their ratio against a target, and fail if the two runs return different summary counts. The TLS port should be settable from the command line, defaulting to the usual NNTPS port.

Today the benchmark takes an optional group, host and port, with defaults zk.test.big, 127.0.0.1 and 119. It times a raw XOVER read, the client's listing, and a zknews-cli process that writes summaries to /dev/null. It prints each figure with a ratio and exits nonzero only when the client's summary count differs from the raw count. Nothing in it touches TLS. The socket layer now has a Security setting with None, Tls and StartTls, plus ExtraCaCertificates for verification, so the missing measurement is encryption overhead on a large listing.

I want plain and TLS to differ only in the transport. So I will write a helper that builds a fresh TQRNNTP with host, port, a 120-second timeout and a chosen TSecurity. It loads the local test CA from /etc/news/zk-tls/ca.pem with QSslCertificate::fromPath. It counts summaries through OnHeaderList, connects, selects the group, and times only GetArticleList(true, 0). Connect and the TLS handshake stay outside the timer. I want the per-summary cost of encrypted transfer, not connection setup, because a one-time handshake would skew the ratio on small groups.

I could reuse the earlier client measurement as the plain baseline, but that run happens at a different moment under a different load. Instead I alternate plain and TLS for three rounds and keep the best of each. Both then see the same machine state, and taking the minimum drops scheduler noise. Comparing averages would let a single slow round dominate.

Loading the CA for the plain connection too is harmless. It keeps the helper uniform, and verification only matters once the connection is encrypted. Trusting the local CA explicitly means the certificate check passes without any user prompt. If the CA file is missing, fromPath probably returns an empty list, verification would fail, and the TLS connection should throw. That is acceptable for a bench tool aimed at the configured local server.

The TLS port becomes a fourth positional argument, read through args.value(4) and defaulting to "563", and the usage comment has to say so. The output gains three lines: plain rate, TLS rate with its port, and the ratio TLS/plain printed against a target of at most 1.30. The target is informational, not enforced. The exit code becomes nonzero when the client and raw counts differ, as before, or when the TLS and plain runs return different summary counts. A TLS path that silently truncates a listing would otherwise look fast.

The correctness of TLS itself belongs in the news-server tests: implicit TLS, STARTTLS with and without AUTHINFO, and certificate pinning. The benchmark's own check is just the count equality. When running it, I should confirm that both summary counts match the raw XOVER count and that the ratio is printed with the correct port.